The case table in the CifraboxTest test for showing a value or its state text has column padding that doesn't match the project's formatting style, probably making a format check complain. It should be laid out the way the formatter expects, with no change to what the test checks.

The `cases` array in `ShowsTheValueOrItsStateText` packs two `Case` entries per row. The second entry on each of the first three rows is aligned one space further right than the formatter would place it. The entries are the zero case, 1234, 2.345 with two decimals, the "x = " and " m" prefix/suffix case, and the two undefined cases. The last row, the 1e300 entry with a null expected string, is a single entry and is already fine. The fix is purely cosmetic: I drop one space of padding between the two entries on each of those three rows, so the columns match what the formatter probably produces.

I could wrap the table in formatter-off markers to keep the hand alignment. That would hide future drift, so I let the formatter's layout win. Every value, precision, undefined flag, prefix, suffix and expected string stays exactly the same. The loop over `cases` is untouched too, so the test keeps checking the same behaviour and nothing else needs updating.